A store killed while it writes a result file leaves a stray temporary behind. The staged result file is itself a temporary, and because it is written through the file layer, that write makes a temporary of the temporary. If the process dies mid-write, the inner file stays in the folder for good. Later writes of the same file clean up ordinary temporaries left by dead processes, but never this one. They should remove it too, as long as it was made for a temporary of the file being written and its owner no longer runs. Until then, killed stores keep leaving files that pile up.

Today `removeStaleTemporaries` reads the folder and asks `temporaryOwner(e->d_name, name)` for each entry. Only names of the form ".<name>.<pid>.XXXXXX.tmp" get an owner. It skips its own pid, and it removes an entry when `kill(owner, 0)` fails with ESRCH. A staged result file is probably something like ".HdmResultData.S1.<pid>.<6>.tmp". When that file is written through this layer, the layer makes "..HdmResultData.S1.<pid>.<6>.tmp.<pid>.<6>.tmp". The target of that inner file is the staged temporary, not `name`, so the lookup against `name` never matches it and the file survives every later write.

`isTemporaryFile` already knows how to pull the target back out of a temporary's name. It checks the leading dot and the suffix, cuts off the random part, takes the last dot before the pid, and checks with `temporaryOwner` that the pid part is valid. I want that parsing in one place. So I will move it into a helper that returns the target, or an empty view when the entry is not a temporary, and make `isTemporaryFile` just test whether that result is empty. Writing the same parsing a second time inside the cleanup loop would let the two copies drift apart.

In the loop, only when the entry is not a temporary of `name` (a negative owner), I take its target. If that target is itself a temporary of `name`, I use the owner from the entry's own pid relative to that target. After that, the existing checks apply unchanged: an owner that is zero or less is skipped, our own pid is skipped, and a live process is left alone. I handle only one level of nesting. That matches how staged files are written, and it keeps a file that merely looks like a temporary from being taken for one. A writer on another host or in another PID namespace can still look dead, as the existing comment warns. The comment on `removeStaleTemporaries` and the description of temporary names in the other file need a sentence about these inner temporaries.

The test forks a child after a first successful store. The child sets RLIMIT_FSIZE to a few bytes and RLIMIT_CORE to zero so the write is stopped by SIGXFSZ. The test then asserts that the child died of that signal and that temporaries exist. Then it runs a new store and checks that it succeeds, that the design is the new one, and that no temporaries remain.